The main dating window is hard to maintain. It looks up every control by its object name after the layout has built it, so renaming a widget in the layout only fails at run time as a null pointer. One catch-all event filter mixes several jobs: the entry-field keys (+ and −, Enter), right-click for today, double-click for the date picker, and the hover help line. Each control should be reached directly from what the layout builds. Each date field should carry its own input behaviour. The help line and screen-reader text should come from each control's own status text.

Right now form1 calls layout::build(this) and discards the result. findControls then fetches about two dozen widgets with findChild by name through the control<> template, and it builds m_schedules from those pointers. watchEvents installs form1 as an event filter on dateDR, dateDG, nbreJours, nbreSA, dateAP and the ListeSA viewport. It turns on mouse tracking and sets accessible descriptions from hoverText. From there eventFilter does most of the work. It handles key presses on the two entry fields (+/− steps, Enter normalises and moves focus) and right-button press (today). It handles double-click on the entry fields (picker) and on dateAP. FocusIn and MouseMove set the help line, and a press on the weeks list goes through a manual itemAt lookup.

The root problem is that nothing ties form1 to the layout except strings. I'll have layout::build return a struct of typed pointers and keep it as m_ui, so a missing control becomes a compile error. Most of the filter can then disappear. The date-field behaviour belongs in a small line-edit subclass, EntryField, with stepRequested(int), todayRequested and pickerRequested signals. form1 only decides what those requests mean. Enter no longer needs key interception, because returnPressed already exists. The weeks list can use itemPressed. That hands me the item directly and removes the null check. dateAP keeps a minimal filter, since QLineEdit has no double-click signal.

I'll wire the two entry fields in one loop over tuples of field, next widget, scroll bar and picker caption. The Enter order stays as it is: dateDR moves to dateDG, and dateDG moves to dateAP. openDatePicker takes the caption as an argument, so it no longer has to compare against m_dateDR. I considered keeping a per-widget switch for the hover text, but Qt already routes status tips. Each control can carry its tip, set when the layout is built, and form1::event can catch QEvent::StatusTip. Leaving a control sends an empty tip. I ignore that one so the help line keeps its last text, which matches the old behaviour where only a non-empty hover text was written. The event is accepted either way, so nothing propagates further. One difference: the old MouseMove path rewrote the message on every movement. Status tips fire on entry. If a schedule click changes the message while the pointer stays over a field, the help reappears only when the pointer re-enters. That seems acceptable.

Focus must still update the help line. The old FocusIn branch did this, so EntryField will probably need to emit a status tip when it gains focus. The no-context-menu policy, so that the right button writes today, also has to move into the field. Accessible descriptions were set in watchEvents and need a new home in the layout. I should check that nothing else still looks these widgets up by name.

In texts, hoverNbreJours, hoverNbreSA and hoverDateAP become functions like helpDR and hoverListeSA. The layout will probably call them while building, and a function avoids depending on when an inline global QString is initialised. Callers must switch to the call form.

Tests should pin down the following:
- + and − on each field step it by one day.
- Enter normalises the text and moves focus to the right next widget.
- A right click writes today's short date.
- A double click opens the picker with the caption for that field, and a double click on dateAP still works.
- Entering a control and focusing a field both update msg, and leaving keeps it.
- A press on a weeks-list row fills dateSA and TXTsa when dateDG holds a valid date.